The shared test helpers for the gain-pair plug-in tests cover too little. Tests that need to look inside or rebuild the state a VST3 host saves for a plug-in have no simple way to reach the component's own bytes, which the host wraps as base64 in XML. Each test also scans the parameter list by hand to find a parameter by its name. The helpers header should provide both operations once. The layout builder no test needs any more should go, and the private link-folder guard should not be copyable.

Today the helpers header declares makeLayout, which builds a BusesLayout from an input and output channel set, leaving a bus out when its set is disabled. It also declares roundTripState and the ScopedPrivateLinkFolder guard. makeLayout probably has no callers left, so I am dropping it and its definition. The pair-host test finds "Gain" with its own loop over getParameters comparing getName (100). Other tests will need the same lookup, so I am declaring parameterNamed, which returns null when no parameter has that name, and switching that test to it. For state, the host's blob is XML named "VST3PluginState" with the component's bytes in base64 under "IComponent". I am adding componentBytes to extract them and hostStateWith to wrap them again. componentBytes returns an empty block when the XML does not parse or has no IComponent child, so a caller can check for emptiness and does not have to handle a crash. I am only declaring what tests use; I am not trying to mirror every wrapper field.

ScopedPrivateLinkFolder saves and restores HOME in its destructor. A copy would restore it twice and could clobber the environment, so I am deleting its copy constructor and copy assignment. I am also documenting linkFolder(). I am moving the roundTripState declaration below the class, which has no effect on behaviour. A test should check that hostStateWith followed by componentBytes gives back the same bytes, and that componentBytes returns an empty block for input it cannot parse.